The removal tests never check what happens to records in the info file whose type is neither a file entry nor a leading name. Unknown type bytes, and a name record that does not come first, should be ignored. They should not delete their paths or change the dialog's generic texts. Without a test, a regression could silently delete files a user meant to keep.

The removal suite covers an empty file, a listed file and a leading name record. Nothing checks records whose type byte is something else. I want a test that mixes one REC_FILE record for a file that should go with several records that all point at a second file that must survive. Those are type 0, type 7, a REC_APP_NAME that is not first, 0x83 and 0xFF. The high values matter because a pass that reads the type as a signed char, or masks bits, could mistake them for a known type. A name record in fourth position checks that only a leading name renames the dialog.

The test waits until OK is enabled and then asserts that the headline is still the generic "Uninstall is now removing the following application components from your computer:". After Finish, the listed file must be gone and the other file must still exist. Alongside this I am also adding entry tests for very long and odd command lines, so that mode selection is covered too.